Clicking on the wobbly character picks the ragdoll body from its coarse picking boxes, so a click on the visible skin can grab the wrong part or miss, and a click beside the character can hit a box. Picking should follow the skin that is actually drawn, with the boxes kept only when there is no skin.

Today the ragdoll class stores the bone records in `bones`, and picking goes through `pick_part` with those records only, testing the cursor ray against each body's box. The boxes only approximate the skinned mesh, so what the user clicks on and what gets grabbed can disagree. To fix this, the pick has to test the ray against the skin's triangles and map the nearest hit to a body. For that, every skin vertex needs to know which bodies it moves with, and with what weights.

Working that out per vertex depends only on the mesh the ragdoll is built from, so I compute it once in the constructor, when a mesh is present, and keep it in a `skin_bodies` member. Doing it on every click would repeat the same work each frame. Without a mesh the member stays empty and the boxes still decide. This means the header needs `<vector>` and the skin-bodies header.

The mouse input then pairs `skin_bodies` with the current mesh. Existing box-only callers pass an empty skin. Tests should pin down that the nearest triangle wins whichever order the triangles are listed in, and that a click beside the skin picks no part.